When the game's ini file is larger than its size cap, every setting read logs the same "is larger than its cap … it is not read" error. Startup reads settings one key at a time, so the log fills with copies of one line. The error should appear once for an oversized file. If the file is fixed by hand and later grows past the cap again, it should be reported again.

Today `Parsed` calls `ReadIniBytes` on every lookup. That call is probably where the oversize check and its error entry live, so each `IniReadInt`, `IniReadSetting` or `IniReadString` against an oversized file logs again. I want to keep a little state in `g_ini`, which is already guarded by `g_iniMutex`: a flag saying the file at `g_ini.path` is over the cap and has been reported. Before reading, I check the size with `std::filesystem::file_size`. If the file is oversized, the flag is set and the path matches, I skip `ReadIniBytes` and treat the file as empty, which is what an unreadable file gives anyway. After each lookup the flag is set to whether the file is oversized right now. A mended file clears it, so a later regrowth is reported again.

I'd rather not quiet `ReadIniBytes` itself, since other callers probably still need its report. A permanent per-path set of reported files would miss the regrowth case. Edge cases: if `file_size` fails, I count the file as not oversized and let `ReadIniBytes` handle it as before. A different path never counts as already reported. The test should read several keys from an oversized file and expect exactly one error entry. Then it should mend the file, read the value, grow the file again, and expect a second entry.